The test event recorder finds the unit link's events by scanning its signals for a first parameter named "index". Now that replies arrive by kind instead of one signal each, the recorder must still log every reply under its familiar name, so existing expectations keep working.

Today EventRecorder walks the UnitLink meta-object. For each signal whose first parameter is named "index" it creates a QSignalSpy and connects the signal to a private hit() slot. It also needs Q_OBJECT, a map of spies and the QMetaMethod machinery, and a flatten step that unpacks each reading struct by its QMetaType. That scan depends on per-kind signal names and parameter names. Those go away once the link reports frames through frameReceived and typed replies through a generic path, which the fixture now subscribes to with testsupport::onReply.

I want to subscribe per reply type and map each type to a fixed name: rxaczTestData for an ACZ reading, rxData for a frame, rxDataInBuffer for pass text. Each entry says whether the channel comes first and lists the struct's values in field order. Keeping the old names spares every expectation and keeps replies() filtering the same. This removes the slot, the spies and Q_OBJECT. A test should pin the name, the channel placement and the value order for each kind, including calibration voltages that carry no source or base.